The KOVA job test for fields of every kind only compares the emitted stream byte for byte with a stored fixture and spot-checks the QR magnification. If the fixture itself was written from a faulty stream, the test passes anyway, so a wrong record can hide behind a regenerated fixture. I want the test to read the stream back independently and confirm it really prints the job. There should be one label. Each drawn text and barcode value should appear in its record, the 2D symbols' byte counts should match their data, and the command font should be emitted after the label.

Today the fields test builds the stream, checks that the QR record's magnification is above 400, and calls ExpectFixture against fields.dpl. That catches drift from the stored bytes but not a fixture that was wrong from the start. The golden tests are gaining a read-back of KOVA streams through the kova_check::Decode helper, which reports an error, the commands, plain lines and labels with their records. The same decoder fits here. I keep the fixture comparison and add an independent check after it.

After decoding, I assert there is no error and exactly one label. A small lambda finds the first record starting with a given head, and another tests suffixes. The resident font, group and UPC-style records ("1033", "1911", "1f") should end with "RESIDENT 1", "GROUP NINE" and "590123412345". The 2D records need more care, because their length fields are where a fault would hide. For QR, the record starting "1v00000" carries a four-digit count at offset 19, and everything from offset 23 on must be that many bytes and equal "MA,HELLO KOVA", which is error level M, automatic mode "A," and then the data. For PDF417 ("1Z"), the four digits at offset 23 give the data length, and the data from 27 must be "PDF417 DATA". MaxiCode ("1u") ends with the data plus EOT. I guard each substr with ASSERT_GE on the record size so a short record fails cleanly rather than throwing from substr or stoul.

The command font is written outside the label. So I look for its prefix command "\x02M" among the decoded commands and its text "FEED" among the plain lines, using std::find. That needs <algorithm> and the decoder header. I match records by prefix rather than by position so the checks don't depend on field order. I expect the offsets to hold for all symbol options used in this job, but the decoder's record boundaries probably need a look if the checks fail.